Every digest currently hashes by copying each input byte into its internal block buffer and compressing one block at a time from there. The buffer and the message schedule are also wiped after every block. That wastes time on large inputs. It also means a compression routine can only ever see a single block that sits in that buffer, so there is no room for a faster CPU-specific kernel that processes several blocks straight from the caller's data. Digests should produce the same output as now while avoiding the copies, and their state should still be cleared when they are burned.

Today each digest plugs into a shared discipline in one of two ways. It either declares BlockDiscipline a friend, or it calls AbsorbBlocks, PadBlock and AddBitCount directly. AbsorbBlocks runs a loop that memcpys up to the block size into HashBuffer and then calls a no-argument Compress lambda, which calls the class's Compress member. That member's contract is to fold HashBuffer into CurrentHash, reset Index to 0 and zero HashBuffer. So every block of every Update makes a copy and a wipe, and the compression code is bound to the class's fields. SHA-512, for example, reads only from HashBuffer and wipes W and HashBuffer itself.

The compression function is the right seam. I want it to be a plain free function that takes the chaining words as a fixed-extent span plus a span holding any whole number of blocks. With that signature, a portable loop and vector kernels can sit behind one function pointer, and the discipline does not care which one it gets. I also want a light view holding references to the fields the discipline touches: Index, CurrentHash, HashBuffer and a length counter. A concept checks those fields, so the friend-struct reflection on Len versus LenHi/LenLo goes away. The three counter shapes, 64-bit in two halves, 128-bit in two halves and a single 64-bit word, become small structs with Add and Clear. Each one keeps the existing carry logic.

Absorb counts the bytes first. If Index is nonzero, it either tops up the buffer and returns, or it fills the remaining room, compresses the buffer and moves on. After that it hands every whole block of the remaining input to the compressor in a single call, straight from the caller's memory. Only the tail smaller than a block gets copied. Index stays below the block size afterwards, so writing the pad byte at Index is always in bounds. An empty Update leaves things unchanged, and I guard the memcpy for that case. An input that exactly fills the room compresses the buffer and continues with Index at 0.

Finish now has to write the zeros itself, because the compressor no longer clears HashBuffer and stale bytes from earlier blocks may sit past Index. It puts the pad byte at Index and zeros the rest of the buffer. When Index is at or past T, it compresses that block and then zeros bytes 0 to T; the trailer overwrites the bytes from T on. FinishLittleEndian and FinishBigEndian keep the trailer layouts with the 64-bit count at byte 56. Wiping happens once, in WipeState: plain stores to the counter and Index, then WipeObject on the buffer and the chaining words.

The classes have to pick up what BlockDiscipline used to do for them: clearing fInitialized, RequireInitialized, RequireDigestRoom, writing the digest with StoreWordsLE/BE and calling Burn after Final. Each algorithm file also has to turn its Compress into a block-loop function over a span. SHA-512, Tiger and HAVAL are being converted, and the rest probably follow the same pattern. One consequence is that the schedule buffer inside a compressor is no longer wiped per block. Whether any kernel should still clear its locals needs a look.

Tests should check that output does not depend on how the input is split. That means feeding the same message in one Update, byte by byte, and in chunks that straddle block edges. They should cover lengths right around the trailer offset, such as 55, 56, 63 and 64 for 64-byte blocks and 111 and 112 for 128-byte blocks. Every selectable kernel should agree with the portable one. After Burn and after Final, the counter, Index, buffer and chaining words should all read zero.